The measuring harness cannot drive the script loop's real pass. Because the pass and its interval bookkeeping are private to the loop, the harness keeps its own step-for-step copy of the pass, and it seeds the five interval gates by intercepting the first five game-timer reads. Both can quietly drift from what the shipping loop does, so a measurement may describe code that never runs. The harness should be able to run the genuine pass, once, with interval times it picks itself. The running script's behaviour, including its order of timer reads, must stay unchanged.

Right now `RunScript` builds an `IntervalTicks` on its stack and fills each of the five last-run times from `GameTime()` in the order drunk, vomit, dining, roster, upkeep. It then loops on `RunPass` followed by `Host.scriptWait(0)`. `RunPass`, `SamplePlayer`, the tick struct and the five interval constants all sit in the anonymous namespace. The only way to reach the pass from outside is the whole script, which never returns. That explains the harness. It keeps `DirectPass`, a hand-copied pass with its own `IntervalTicks` and `ElapsedSince`, and it swaps in `SeedingNativeCall` so the seeding reads in `RunScript` return chosen values.

I want to split the loop into three pieces that are each reachable. The first seeds the times, the second runs one pass, and the third loops forever. The header gets an `IntervalTimes` struct with lower-case fields that default to zero. The constants 1003, 1009, 10, 5023 and 506 ms move there as well, so a test can reason about which gates are due. `SeedIntervalTimes` keeps the five timer reads in the same order. `RunPass(IntervalTimes&)` becomes public. `PassAndWaitForever` takes the times by value and is marked `[[noreturn]]`. `RunScript` then just passes the seeded times into the endless loop, so the host entry point and what it does stay the same. I keep `SamplePlayer`, `RunDrunkTick` and `ElapsedSince` private because tests reach them through the pass.

Another way would be to keep the seeding interceptor and only expose the pass. But then seeding would still depend on counting native calls, which is fragile. Letting the harness build an `IntervalTimes` directly is simpler. It can then drop `SeedingNativeCall`, `Seeds` and `SeedsAnswered`, set each field with its `SeedFor` helper, and delete `DirectPass` together with its duplicated `ElapsedSince`. Its `NeverListedModel` constant probably goes too. I need to check that nothing else in the harness still uses it.

Behaviour at the edges must not move. `ElapsedSince` still subtracts as unsigned and compares the signed result with `>`, so a gate seeded half the clock's range ahead stays not-due. That is what the harness relies on for vomit and upkeep. A pass still does the steering and the optional screen-effect stop, then skips everything else while suspended except the singing key. Each block still records `GameTime()` only after it runs. The zero defaults on the struct matter only to callers that skip seeding. The real script always seeds.

While I'm in this file I'll move the `Call<int32_t>` uses to the untyped `Call` form and include `host/wrappers.h`. I'm assuming that header now supplies the default integer return, and that is what the other modules are moving to. I need to confirm that the return from `GetPlayerId` still converts cleanly into `PlayerId`. `RunRagdollUpkeep` is leaving the vomiting module, but `RunPass` still calls it, so I have to make sure it is declared somewhere this file includes. The wording in the header comment changes to describe the loop and its pass.

Tests should pin down three things. First, `RunScript` (or `SeedIntervalTimes`) reads the game timer exactly five times before the first pass. Second, a pass seeded through `IntervalTimes` runs exactly the blocks whose time is past due and updates only those fields. Third, the existing suspended-pass test still sees none of the player, mission, readiness, timer or ped-at-position natives.